The click file name constants, LowClickFile and HighClickFile, sit in a header as plain PascalCase names. That makes them look like types or functions rather than constants. Bring them in line with the project's k-prefix constant naming. Update the beat player, its tests, and the end-to-end BeatChain test so everything still builds and behaves the same.

The header declares two inline constexpr C strings, "metro0.wav" for the low click and "metro1.wav" for the high one. PlayNextBeat picks between them by whether the pattern character is "0". The unit tests compare what the fake sound service played against them. The BeatChain test copies both files out of CLICKS_DIR into a scratch folder and later loads them with platform::LoadClick to find onsets in the recording. With names like LowClickFile, a reader cannot tell at a glance that they are constants. I am renaming them to kLowClickFile and kHighClickFile.

This is a pure rename. The string values stay the same, so the files copied, played and loaded are unchanged, and no test expectations move. The only risk is a reference I miss, which the compiler will catch. I still need to search the rest of the project for other uses of the old names before rebuilding. No new test is needed. The existing BeatPlayer and BeatChain tests already pin the behaviour down.